Deleting a saved file in the file manager dialog removes it at once, with no confirmation, and nothing is reported if the removal fails. A saved file is the user's work. Deleting it should need a Yes/No confirmation, and a failed delete should tell the user why.

Right now FFileMgt::DeleteFile takes the first selected name and calls QFile::remove on folder_ + name + extension_. It ignores the result and reloads the list. A single click on remove destroys the file. There is already an injectable Yes/No prompt, ReplacePrompt, used before overwriting. I'll reuse that instead of calling QMessageBox directly, so tests can answer it. Its header comment has to be widened to say it also covers deletes. The prompt text will be "Delete \"name\"? The file cannot be brought back." On No, I return without touching the file. On a failed remove I warn only if the file still exists, because a file that is already gone is not an error. I show errorString in the warning.

The test should set a prompt that records its message and answers No first. It then checks that the file survives and that the exact message was asked. After switching to Yes it checks that the file is gone and the list is empty.